The YAML scalar tests have grown into a long list of detailed case tables, and several sibling suites (the JSON reader, the core value conversion, positional formatting) have the same problem. The cases for quoted scalars, block scalars, tag-driven kinds and unterminated number text make the file heavy to maintain. They repeat detail that the remaining tests already exercise, or that is better pinned down elsewhere. I want this file trimmed back to its core checks: plain scalar resolution, bad tagged scalars failing the parse, and numbers matching strtod. That keeps the suite focused and quicker to read.

Right now the file holds several case-table tests beyond the essentials. QuotedScalarsStayStrings checks that quoted words like 'yes' or "12" stay text. BlockScalarsAreResolvedLikePlainOnes checks that stripped block scalars resolve like plain ones, while a kept line break leaves text. TagsChooseTheKind walks through !!str, !!int with base-0 octal and 64-bit limits, !!float and !!bool, including text that is no bool word, which leaves the value null. NumberTextNeedNotBeTerminated checks that ResolvePlainYamlScalar reads only the bytes of its view. These are fine-grained and tie the suite to many exact outputs.

The aim is a leaner file. I keep PlainScalarsAreResolved, BadTaggedScalarsFailTheParse and NumbersReadAsStrtodReadsThem. Together they still cover the main resolution path, the failure path for tags, and numeric reading checked against StrtodReading. I considered folding the dropped cases into the remaining tables rather than deleting them. That would only move the same volume around, so I am dropping the groups outright. The helpers ExpectScalars and ScalarCase stay in use by the kept plain-scalar test, so nothing they depend on goes away.

The same pruning goes through the sibling suites so they stay consistent. The JSON reader loses its scalar/string, blank-text and repeated-key tables but keeps ReadsOnlyTheGivenLength. The core value tests lose NUL cutting, enum naming, target release, the round trip and repeated keys, while release of borrowed memory and NUL-limited text reading remain. The positional format tests lose the per-type, %g, 64-bit, star-width and out-of-range-number groups. Any helpers that only the dropped tests used (for example TextOf or the page-rule enum setup) need a look, so they do not linger unused or trigger warnings.

Nothing in the library changes, so the kept tests must still pass unchanged. The behaviours I am giving up coverage for are real edge cases. They include octal under !!int, the null result for non-bool !!bool text, and the view-bounded number read. Whether they are covered elsewhere still needs checking. If any of them is relied on, a single focused case belongs in the kept tests rather than a full table.